The departure clock's header declares the public calls the window uses, but the class still has only a placeholder comment where its state belongs. The window has nothing to draw from beyond the cell positions and the alert flag: the timetable on show, whether one exists at all, panel 0's minutes and unit label geometry (the h:mm form needs a wider, smaller minutes label and a narrower unit), the grid's colours, column count and cell text, and the "yyyy.mm.dd  hh:mm:ss" clock label. The clock should hold all of this itself, so the window only reads it, with no window code involved.

Today the class exposes a constructor taking a `TimetableStore` and `IniSettings`, plus `CellX`, `CellY` and `AlertArmed`, and `TickResult` reports `CaptionDue`. Where the state should live there is only the comment "(the implementation adds its private state below)". So the logic that picks the next departure, counts down and fills the grid has nowhere to keep its results. A window built on this header could not draw the labels or the grid without working things out again itself, and that defeats keeping the clock free of any window.

I will give the class its own copies of the store and the settings instead of holding references. The constructor takes them by const reference, and a copy means the clock never depends on how long the caller's objects live. Around those I add the working state the tick and the table choice keep: the three cell coordinates, the load, table and message flags, the last minute strings, the title refresh counter, and what the labels and grid show. That covers the current time text and its hour and minute, three `PanelText` panels, the unit text starting as "分前", the panel layout, the row and column counts, and a `CellLook` for each grid cell sized by `kRowCount` and `kSlotCount`. I keep the counters and coordinates as `std::int16_t` and the flags as `std::uint8_t`. The minute and position arithmetic in the helpers then works at the same widths throughout, and it needs `<array>` and `<cstdint>`. The private helpers (`SeekTime`, `SeekNextTime`, `CmpTimeSet`, `LeftToChosen`, `FGridWrite` and the rest) split the tick into steps that each touch that state.

For panel 0's geometry I prefer a small value type with defaults and a defaulted `operator==` over loose integers. The window can then compare the current layout with the last one it applied, and a test can check it in one comparison. Its defaults match the normal form: top 180, height 255, width 435 for the minutes label, and unit width 375 at left 1680, all in twips. The clock label becomes a free function over `ClockTime`, since it needs no clock state.

There are edge cases. `HasTimetable` compares `TableNo_` against `store_.Count`, so an empty store, or an index past the end, reads as "nothing to show", and `GridColors` and `CellText` should probably not be trusted then. `ColumnCount` is static over a whole store and never returns fewer than 7 (the hour and six minutes). A store with short timetables still gets a full grid, and any slot used by any timetable gets a column. An empty `CellText` means no value, not a blank departure.

All of these members need definitions in the implementation file, and the window code probably needs updating to read the new accessors. Tests should pin down several things: `ColumnCount` gives 7 for sparse or empty stores and grows with the widest timetable. `HasTimetable` is false on an empty store. The default layout equals a default-constructed one and changes in the h:mm form. `ClockLabel` produces exactly the "yyyy.mm.dd  hh:mm:ss" shape, including the double space.